When no printer is installed, every print is saved as a PDF named only "Impression du <date>". You cannot tell a chart from statistics or a form, or which survey it came from. The chart window's printout should be named after what it holds, its survey and the time of printing, like the other printouts.

Today FenetreGraphique::Imprimer_Click hands a drawing to plateforme_.imprimante.imprimerDessin without giving any title. The printer then falls back to its generic date-based file name and to "Miravel" as the document name. The sheet printers are being moved to titreImpression, and ImprimanteQt::StartDoc records a title that nomFichierPdf and setDocName use. The chart path needs the same treatment or it stays anonymous. I'll call StartDoc with titreImpression("Graphique", donnees.CheminBase, horloge.maintenant()) just before imprimerDessin, so the source file needs Donnees.h and FeuilleImprimee.h. I'm choosing the QDateTime overload, as the statistics print does, so two charts printed the same day get distinct names. The form print uses the date only.

StartDoc ignores a title while a painter is already open, and EndDoc clears the title. So calling it before the drawing starts is the right moment, and a stale title can't leak into the next document. A test should check that the chart PDF's file name begins with "Graphique", followed by the survey name without ".mdb" and a timestamp in the "yyyy-MM-dd HH'h'mm" format.